The two windows' handler classes carry meaningless names (Form1, Form2) and handler names like tui_MouseDown or Label12_Click that say nothing about what the student does. The event wiring is an imperative private method full of lambdas. We want readable names and a declarative wiring of control events to handlers, with each binding's meaning stated, so the bench is easier to understand and review.

Today Program holds Form1 and Form2 and calls a private bindEvents() from its constructor. That method builds lambdas through withButton and plain helpers and calls Window::on for each control key and event. A separate loop handles the hover hints. Nothing records what a binding means to the student, and the wiring can only be read as code. I want plain data instead: a Binding row holding the key, the event, a plain function pointer taking the handlers and the MouseArgs, and a meaning string. Each window gets its own table, exposed through benchBindings() and titleBindings() as spans. A small generic bind() in the constructor walks a table. A function pointer instead of a std::function keeps the rows constexpr. The withButton and plain templates become compile-time adapters, so no captures are needed.

The renames are LabBench lab and TitleScreen title. They ripple into the headers, which are now lab_bench.h and title_screen.h. They also reach start(), which calls lab.load(), and the benchmark harness, which switches its names to turnTelescope, switchLamp and the like. The array-key rule and kSurface stay documented on Binding. A test should check that each table binds every key it names in the scene, probably by comparing against the old set of bindings.